In the extension ("prorrogação") dialog, a keyboard user should be able to work with Enter alone. They type the new due date and press Enter to move to the factor field. They type the factor and press Enter to move to "&OK". A final Enter confirms, which raises the usual confirmation question. This flow is not pinned down today, so it can break without anyone noticing. Operators who work with the keyboard rely on it, and the test suite should guard it the same way it guards the dialog's validations and its reply to the caller.

The existing tests for T_frmProrrogacao work through the dialog's fields and buttons directly. Among them are prorrogacaoSemDias, which checks Fator, ValorCorrecao and NovoVencimento on the calling Chamadora, and tests for the validations and the reply to the caller. None of them follows focus as a real keyboard user moves it. Whether Enter advances from DateEdit1 to ExCalcEdit1 and then to SpeedButton1, and whether Enter on that button presses it, is probably left to the widgets' default behaviour. That needs a look in the dialog itself. If it does not work yet, the dialog's key handling has to change too.

I want a test that drives only real key events. It gives the dialog's window focus and puts focus on DateEdit1. It types today's date as ddMMyyyy digits and then sends Return to whatever QApplication::focusWidget() is, so nothing forces the focus path. After each of the first two Returns it compares the focus widget with the expected next control. It types the factor "2,5" with a comma to match the locale. The confirmation message is registered with ScriptedDialogs only right before the last Return. That way a confirmation arriving too early would fail as an unexpected dialog.

The edge cases: with today's date there are zero days and a zero extension value. The expected text is "Confirma o Valor da Prorrogacao?", then "Valor Prorrogacao: R$ 0,00", then "Novo Vencimento:" with the date and "Dias: 0", on three lines. Answering mrYes must reach the caller, so Confirmado is 1 and Fator is 2.5. VERIFY_DIALOGS confirms that no other dialog appeared. The new slot must also be declared next to prorrogacaoSemDias.